The strip-table tests check too little. They confirm that a file passes through unchanged when no filter runs, and that a wrong strip count shows up in the report. They never check that the colour filters get the right pixels when the strip table is unusual but valid: strips stored out of order, a strip that starts over the header, fewer strips than the rows need, or an image taller than its strips fill. Nothing checks that strip positions or counts that overflow 32 bits end the run instead of wrapping. Both are needed so real files are filtered correctly and broken ones are refused cleanly.

Today this file has three tests. WrongStripCountIsReportedAndTheRunGoesOn sets the StripOffsets count to 5 and looks for the "Strip Offset Error" text. RowsNoStripFillsAreWhiteToTheContourCleanUp decodes the image, whitens every strip and places a three-byte dot. LastStripOfWholeRowsPasses edits hand_width10_last125.tif. Apart from the clean-up test, each one only checks the report or that the output equals the input under kNoFilter. So no test shows what option 3 or option 4 does when the strip layout is odd but healthy. The header comment already says the recorded reports hold the count check, type lines and marks, and the malformed corpus holds the refused kinds. The count-message test and the whole-rows test here add little to that, so I'll let those sources cover that ground.

The file will focus on two things. First, the filters must see what a healthy run gives them. Second, sizes that overflow 32 bits must end the run. For the first, I'll make sixStrips take an optional list of offsets. It writes them into the StripOffsets LONG[6] array at 240 of tifffile_rps.tif, whose six 480-byte strips start at 304 and whose StripByteCounts SHORT[6] sits at 264. A small expectFiltered helper builds the model for the option, models::contours for 3 and models::redCast for 4. It passes the run to expectSound together with models::filteredFile of the same bytes, and expects status 0. Comparing against a model of the filter's rule is better than comparing against recorded output. A wrong strip mapping would otherwise go unnoticed as long as the bytes came back the same.

The cases to cover are these. Strips reversed, and strips shuffled. One strip at offset 0, so it overlaps the header. The StripOffsets entry count cut to 3. ImageLength raised to 30 so rows remain that no strip fills. Each needs a file run whose output matches the model. The shared header now pulls in gtest and provides Bytes, put, setEntry, runOnBytes and expectSound. It looks like FilterModels.h brings in the rest, so this file only needs that one include.

The clean-up test stays, but it can be simpler. I know the layout, so I fill everything from 304 to the end with FF. I copy that as the blank expectation. Then I set a single byte 15 from the end to C9, which lies on the last filled row. I keep setting the height to 24 plus 1 and 24 plus 3 on both copies. The run with option 3 must return 0 and give back exactly the blank file. That pins down that rows no strip fills reach the clean-up as white paper. Over any other colour the dot would grow into a black square.

For overflow, there are three cases. The last strip offset is 0xFFFFFFFF, so offset plus length wraps. For both tag 273 and tag 279, the array pointer at entry plus 8 is 0xFFFFFFF0, so the array runs past 32 bits. Then, on top of that, the count at entry plus 4 is 0x80000000, so count times the size of a value overflows. Each case must give status 1 through runWithoutFilter. I still need to check that this helper also requires the "exiting program" ending and an empty output. If it doesn't, a wrapped read that happened to fail late could slip through.

These checks should hold whichever way the tests run. The helpers in the shared header cover the report, the status and the output, so this file doesn't need to repeat them.